When the mail tool fails, the failure should be reported once, right after the pass it belongs to. Today a header fetch that fails and writes nothing is not clearly reported when it happens. Its failure can probably stay pending and reappear later, for example bundled into the box for an unrelated body retrieval. The form should warn right away and keep running. A later successful run must not repeat the old failure. In batch runs, any box must appear before the window closes, and a box should appear only when the exit status is not OK.

Right now the form seems to report tool failures only when a pass ends, and a retrieval that writes no body file is what ends a pass. The current test shows this. A successful header run shows nothing, and the failed retrieval then produces a single Critical box saying both that the file does not exist and that the tool reported "exit status 7". It never tests a header run that itself fails and writes nothing. I suspect that case is either silent or its failure is held and folded into whatever box comes next. So a failure can be reported late, against the wrong pass, or more than once.

I want each failure tied to its own pass. A header run that fails and writes nothing should end that pass at once. It gets an Exclamation box, not Critical, because the program goes on and exitStatus stays OK. Once a failure has been told, it must be cleared. A second successful header click must add no box. A later failed retrieval must report only its own failure, so its Critical box should still end with "Message 1: exit status 7." and nothing from the earlier header failure. I prefer clearing on report over deduplicating at display time, because the record of pending failures should match what the user has not yet seen.

Batch mode needs the same ordering. The box has to be shown before the window closes, or nobody sees it. Boxes should appear exactly when the batch status is not kOk. The batch test should check that boxes are empty if and only if the status is kOk. It should also keep checking that "close" is still the last window event. The form test should use a failing header exit, then a successful one, then a failing retrieval, and count the boxes after each step.